The main window is an empty shell. It only carries the "VORK5" caption. There is no raw-data editor, no compiler message list and no status bar. The menu commands do nothing, fonts and options are not remembered between sessions, and help cannot be opened.

The window should open small at a fixed place, with the editor and message list below the tool bar. It should restore the saved options, recent files, fonts and working folder, and save them again on exit. Exit must be refused if modified work is not saved. Gathered log lines should be appended to the log file.

Today the window's constructor takes only a parent and sets the caption, and nothing else happens. Every other window and command depends on state this form is supposed to own: the options, the log lines, the load stamp of the compiled file, the recent-file list and the results window. So the first job is to give the form that state and build its controls. The controls are the editor (Memo1) and the message list (ListBox1) in a vertical splitter, and two status labels.

I'll pass the form a Platform for every dialog and question, and the QSettings it reads from and writes to. The form should not reach for global dialogs and global settings itself. This lets a test fixture drive the form without real dialogs or the user's real registry. The program folder is passed too; when it is empty it falls back to the application directory. The header already plans the work by area, with actions, files, compile and run each in their own file. This file keeps only creation, layout, fonts, help, exit, settings and the log, and calls the Create/Connect helpers the other files provide.

Start-up places the window at 230,30 with a client of 780 by 66, which is just the menu, tool bar and status bar. The client panel is only visible when the height leaves more than 20 pixels beyond the bars. Client height is measured without the menu bar, and the menu bar's height follows the font. So after the stored fonts are applied I set the client height again. When the VORK font changes I keep the client height the user had. The message list starts at zero height. Before the window is shown the splitter has no size to share, so I pin the list's maximum height to 0 and treat that as "hidden" when reading its height back. The decimal point comes from the system locale and falls back to '.' if it is not a single character. The help file is looked up as VORK5Help.chm in the program folder, and a notice appears if it is missing.

Closing first asks whether the editor and the results memo may be left, and the close is ignored if either says no. If writing settings or the log throws a CommandError, I show the error and also keep the window open instead of losing the user's work silently. The log is only written when the WriteLog option is on and there are lines. I search the current folder for "~VORKLog.txt" ignoring case, as a case-blind file system would, and append to it. Only when no such file exists do I ask for a file name, and cancelling that dialog simply skips the write. Saved-file messages go to the results window and the log, and update the recent files. An empty load time means "now" rather than a compiled-file stamp.

About, run options and compile options are connected but their bodies stay empty for now. The expand button toggles the three extra tool buttons and flips its text between ">>" and "<<".

The header gains the shared members and the new constructor, and the old one-line test is replaced by a fixture-based suite. The tests should pin down the menu order and captions, including the five hidden recent-file items. They should also check each command's hint and shortcut, and that a first start opens the small window with the default fonts and the caption "VORK5".